The code in this part of the project has drifted from one consistent format. Hand-aligned test tables, one-line switch cases, wrapped calls that would fit on one line and out-of-order includes make diffs noisy. It should all read as the formatter lays it out, with no change in behaviour.

In this test file the table of cases for `NewAddressIsLimitedInEitherRadix` has its columns padded by hand. Some entries carry an extra space before the next brace, and a formatter would collapse that. The related sources have the same kind of drift. There are one-line `case` labels in `StateButtonText` and `MakeEdit`, calls such as the `driveOffButton` line and the `quartz` clamp wrapped earlier than the column limit needs, and `<QtTest>` sitting in its own block ahead of the other Qt headers. I want to run the project's formatter over all of them in one pass rather than hand-tuning each spot. That way the layout is settled by the tool and stays settled.

Nothing here may change behaviour. The case values, the expected strings and the include set must stay exactly the same. Moving `<QtTest>` only reorders it among the other headers, and that should be harmless, but I still want to build and confirm it. Running the existing tests before and after should give identical results. A run of the formatter in check mode should then report no differences.